The "Gapless" cut setting has almost no test coverage beyond decoding each stream, so regressions in how pieces are built would go unnoticed. I want tests that show the promises hold. Joining gapless pieces with the gapless join gives back the source's audio frames exactly, with the right LAME delay and padding. A section cut plays exactly that stretch of the source. Layer II falls back to a plain cut with one log line. The lead-in reaches back far enough for borrowed bytes. The output check catches a wrong delay or padding. Users rely on this round trip being seamless.

Right now the test file runs a parameterized suite, GaplessEveryStream, over every stream and checks what each gapless piece decodes to. It already has helpers such as Cut with a gapless flag and kCutByTime, PiecesEndToEnd, FirstDifference and kDecoderDelaySamples. Nothing checks the other half of the feature: the join. Gapless pieces carry lead-in and lead-out frames that overlap their neighbours, and that design only holds together if a gapless join drops the overlap again. A plain join should keep the overlap. I also want the lower-level pieces covered directly: the lead-in frame count and the output verifier's LAME check.

For the round trip, I add a test to the parameterized suite so that every stream is covered. It cuts with gapless on, joins the pieces with settings.gapless set, and compares the joined file's Audio() to the source's byte for byte. To check the tag I need the LAME delay and padding of a file. I write a small local helper. It builds a SourceLayout, returns nothing when there is no VBR frame or the counts have no LAME tag, and otherwise returns the delay and padding. A source with a LAME tag must have its own values restored. A source without one should come out with zero delay and zero padding. Then I rerun the join with the setting off. The audio size must grow, which proves the overlap really is present in the pieces and that the first check passes because of the setting and not by chance.

The section test uses the VBR stereo fixture. It starts at sample offset k*1152*channels + 7 with k = 50 and runs for 100 frames' worth. The +7 makes the start fall inside a frame, not on a boundary. Since k counts the Xing frame, the first audio frame is k − 1. The whole-file decode starts delay + kDecoderDelaySamples into the first frame, so the expected slice begins at ((k−1)*1152 − delay − kDecoderDelaySamples)*channels. The pieces must match that slice and be a whole number of frames long, and there must be no warnings.

For Layer II no LAME tag exists, so gapless pieces cannot be made. I pin down that the gapless cut is byte-identical to the plain one. It must give exactly one warning containing "Gapless pieces not possible" and "not Layer III", and the plain cut must give none.

LeadInFrames gets a table-driven test: ten 100-byte frames, each with 64 main data bytes. A start at frame 0 needs nothing, and a start at frame 1 can reach back only one frame. With nothing borrowed, the lead-in is just the two settling frames. Then the borrowed bytes grow. 64 bytes borrowed by the first settling frame adds one frame, and 65 adds two. A large borrow on the first frame itself reaches furthest. A borrow of 511 bytes is more than the frames before it hold, so it clamps at the source's start. These cases test the boundary exactly, which an end-to-end test cannot.

Last, the verifier test. A middle piece of the CBR 128 fixture must carry padding 1152 + kDecoderDelaySamples, and its delay plus kDecoderDelaySamples must be a multiple of 1152. VerifyOutput must accept the piece's own values and reject a delay of zero with a message mentioning "encoder delay". It must also reject a file that has no tag. The piece writer is only rewrapped, with no change in behaviour: the long expressions in WriteVBRFrame and Write are split to fit the line width.